The test sources no longer match the project's formatting style. In the reference model file, an include is out of alphabetical order and a return statement runs past the column limit. The sources should be brought back in line with the formatter so that style checks pass and future diffs only carry real changes. Behaviour must not change.

In the reference model, `<algorithm>` sits after `<cstdlib>` in the standard include block, which breaks the sorted order the formatter expects. In `exactDecimal`, the return that builds the zero-prefixed digit string with `dot + 1` also runs past the line limit. The neighbouring test files drift the same way: a misaligned trailing comment in `ModelRun`, macro continuation backslashes in the wrong column, and long calls and concatenations that the formatter wraps differently. I am applying the formatter's own output rather than hand-editing, so the next run is a no-op.

Every edit is whitespace, line breaks or include order. Moving a standard header within its block cannot change meaning. Splitting adjacent string literals such as `"1,2,P1,K\0"` and `"1,10.5,20.5,3.0\n"` across lines keeps the same concatenation, and the explicit lengths 25 and 18 still hold the embedded NULs. No new test is needed. The existing fuzz and hostile-input tests should pass unchanged, and a formatter check should report clean.